The flight table shows each flight's battery, discharged mAh and peak current, but not the pack's internal resistance. That resistance may be recorded per cycle, or it may be missing and need typing in by hand. Users want a milliohm column that shows the figure to one decimal, keeps unknown values blank, and can be edited wherever the flight is paired with a cycle. Rising resistance is an early sign that a pack is wearing out.

Today FlightTable gives header text, edit values and shown values for the cycle figures Battery, Discharged and Current. In flags(), those are the only cycle fields, so they are the only ones locked on flights without a paired cycle. The cycle's resistance is stored as a whole number of tenths of a milliohm, and 0 means unknown. So the table should give cycle->resistance / 10.0 as the edit value and display it with numberLocale() to one decimal. An unknown value has to show as an empty cell, not "0.0". Otherwise quick entries would look like real measurements. The header is "mΩ", next to "Max. A".

Resistance belongs on the cycle, not the flight. So flags() must count it with the other cycle fields. An unpaired flight then gets no editor for a figure it has nowhere to store. Elsewhere, the delegate needs a line editor for it and a validator that accepts an empty cell as 0. Its bound should be RecordRules::maxResistanceTenths / 10.0. FlightEdits has to round to tenths and write the whole number. I reuse the amperes parser, generalised by decimal places, rather than writing a second one. Tests should pin down four things: a stored 155 shows as "15.5", a stored 0 shows blank, the cell is not editable when unpaired, and typing a value then clearing it saves the figure and then resets it to unknown.